The overlap check between two object lists, or between a group and a list, has no test for instances that have no collision shape. We want it pinned down that such instances never stay selected on either side, whether the check answers true or false. The rest of each side's selection should keep its current order-dependent marking, so condition chains behave predictably.

The existing CheckOverlap tests only use instances made through the fixture's box helper, so every instance has a shape. Shapeless instances, added straight to the frame with make_instance, are an edge case. They can never touch anything, so they should drop out of both selections however check_overlap answers. I still need to look at check_overlap to confirm that it actually skips them on both sides and does not carry them along untouched. The two-list path scans A and marks B, while a group against a list scans the list, so when nothing overlaps the leftover selections differ. In the two-list case, A ends up empty and B keeps b1. In the group case, the group's member list keeps a1 and the list ends up empty.

I'll write one test that adds a shapeless instance to each list next to a1 and b1, and loops over both call forms with SCOPED_TRACE. Each pass clears the selections first. With b1 at (5, 5), the call returns true and each side holds only its box. With b1 moved to (400, 400), it returns false, and I pin down the exact per-form leftovers so that any change to the marking order shows up.